The player is invisible: nothing draws the player body in the world view, so it cannot be seen moving, getting hurt or dying. Until real sprites exist, the body should be drawn as a plain coloured rectangle matching its collision box. It should be tinted red briefly after a hit and greyed while dead, and drawn over particles but under the health bars and UI.

The world renderer draws chunks, debug views, the chunk grid and pixel buffers, but it has no way to draw the player. It also should not learn about the Player type, because the renderer sits below the gameplay rules. So I'll add a small plain struct to the renderer header carrying only what drawing needs. That is the centre x, the top y of the 4 by 8 body box, the seconds of hurt flash left, and a dead flag. Application::Render fills it from m_Player each frame. I could hand the renderer the whole Player, but that would invert the layering.

For the drawing itself I'll reuse the line program and the shared quad with a flat colour, not a new shader. The quad is 256 model units a side, so the model scale is 4 and 8 over kChunkSize, offset left by 2 from the centre. Dead takes precedence over the hurt flash. The call goes after particles and before the health bars. It needs a look that the box lines up with the collision box at chunk edges, and that the colour switches correctly as hurtFlash reaches zero.